The font/resource configuration screen still writes its SQL inline as string literals: the default-table lookup, the check for an existing link group, the insert of the placeholder link, and the two large file-level queries held as plain QString constants. Because of this, the program has no single complete list of the statements this screen runs, so they cannot be reviewed or checked against the database schema together with the rest of the application. Every statement on this screen should be declared once, by name, through the project's shared SQL registration, with exactly the same text and behaviour as today.

Today the screen sends its SQL three ways. The grid model that loads the default resource table passes a QStringLiteral straight into aux.Open with the year and state bound as parameters. BtnConfirmaClick builds two more literals inline: one that probes VINCODIGO for the first row of a group, and one that inserts a placeholder link with code "000" when the probe returns nothing. Separately, kDespesasEContas and kReceitas sit at file scope as ordinary const QString values. None of these is visible to anything that wants to list what the application sends to the database.

The cause is just that the text is written where it is used, with no hook that records it. The project already has a registration header for SQL, and the neighbouring link screens are moving to it in the same sweep, so I am adopting the same pattern: each statement becomes a named, file-scope declaration in the anonymous namespace, and each call site refers to that name. I am putting the three inline statements next to the existing constants so the file's SQL sits in one block, and I am converting the two existing constants in place under their current names. Because kDespesasEContas and kReceitas keep their names, the code further down that uses them should not need to change, but I still need to confirm that every use compiles against whatever type the registration produces.

I prefer this to other options the code suggests. Keeping plain const QString values for everything would gather the text in one place but register nothing, so the wider catalogue would still miss this screen. Pulling the SQL into a shared header or a resource file would break with how the other screens are being handled and would move the statements away from the only code that runs them. A named declaration per statement keeps each one local, readable, and registered.

The text has to stay exactly the same, including the line-break concatenation of the long DISTINCT/UNION query and the lower-case kReceitas query, because any change would alter what runs. Parameter order does not change: the default-table query still binds kAno and kUf, the group probe still binds the detail code, and the insert still binds the detail code, "000", and the fixed description. kAno, kUf, and the colour constants stay as they are, since they are values, not SQL. One detail to check: the link-registration screen declares its own SqlIncluiVinculo with a different column list. Both live in anonymous namespaces in separate translation units, so the compiler will not object, but if the registry keys entries by name the two could collide, and I need to look at how it identifies entries.

Beyond the include, nothing else in this file should need to change, as long as SqlDataSet::Open, Conexao.ExecuteDirect, and TextoDaConsulta accept the registered type the way they accepted QString. That is probably true, because the other screens already pass registered names to those same calls, but I will verify the overloads, including Open with and without a parameter list.

A test should confirm that the registry, once loaded, contains these five statements with text identical to the current literals. It should also confirm that the screen behaves as before: the default table fills the grid for year 2017 and state MS, and confirming with a detail code that has no group in VINCODIGO inserts the "000" placeholder exactly once, while a group that already exists adds nothing.